The traffic history class and its neighbours use plain standard mutexes, and which members each lock protects is recorded only in comments such as "guarded by Lock" or "REQUIRES: Lock held". Nothing checks those promises, so a later edit could read the snapshot list or sequence number unlocked, or call the locked helper without the lock, and no build would complain. The locking rules should be stated in a form the compiler verifies. Behaviour, including what work is done outside the lock, must stay the same.

SnapshotHistory holds a std::mutex named Lock. Every public method takes a lock_guard on it. Entries, NextSeq, NewestDerived and WholeDerived are marked "guarded by Lock" only in comments. ViewWithoutSnapshots carries a comment saying the caller must hold the lock. Push does its bookkeeping under the lock and deliberately lets go of the dropped snapshot and the snapshots past kDerivedTextLimit after leaving the scope. I move the class onto the project's common::Mutex and common::MutexLock. The header gets EXCLUDES on the public methods, REQUIRES on ViewWithoutSnapshots and GUARDED_BY on the four members, so the analysis enforces what the comments only described. The same swap goes into the poll record, the device table, the sniffer and the query lane. In the query lane the condition variable becomes SignalOne, and Wait sits in an explicit while loop instead of the predicate overload.

DerivedCount currently takes the whole container by const reference. I change it to take a newest and an end iterator, and Push passes Entries.begin() and Entries.end() inside the locked block. Probably this keeps the guarded deque from being handed whole, by reference, into a template where the analysis has a harder time following the access. The counting itself stays the same: sizes add up from the newest entry, and the loop breaks only when count is above zero and the sum exceeds the limit. So the newest entry always counts, and an empty range gives zero.

Newest and Since call ViewWithoutSnapshots while holding the lock, so the new REQUIRES holds there. Any other caller still needs a look once the analysis runs. Tests should pin down DerivedCount on an empty range, on a single oversized entry (count 1), and at the boundary where the sum equals the limit versus exceeds it. They should also confirm that Push, Since and Newest return what they did before.